The band-cycle selector numbers (Preflight, Initialize, BeginBand, DrawBand, EndBand) are hard-coded in the component's own header. A new host driver that exercises the generic component needs the same values. They should come from one source so the component and the host cannot disagree.

Right now this header defines kPreflightSelect through kEndBandSelect as literals 0x200 to 0x204, next to the other selectors. The platform header is gaining a real model of the base image decompressor: the capabilities and decompress records, the data-proc record, the MP work-function record and ImageCodecGetBaseMPWorkFunction. A host driver is also coming that calls BeginBand, DrawBand and EndBand the way a real host does, so the bench can time frames through the generic component. That driver has to send exactly the selectors the component dispatches on. With two separate sets of literals, either side could drift and nothing would catch it.

I am defining the five values once in the platform header as kImageCodec*Select, because that is the host-facing side. Here I only alias them, so the existing kPreflightSelect names and everything that uses them stay as they are. I am leaving the other selectors local for now, including kQueueStartingSelect and kQueueStoppingSelect, since the host does not send them yet. This header probably already pulls in the platform header, but I need to confirm that. A test should check that a host-driven BeginBand and DrawBand reach the component's handlers and return 0.